Settings can report recent paths but offers no way to record one, so the recent list never picks up photos the user opens. When a photo is opened, its path should move to the front. Only one entry per folder should be kept, and older entries should shift down. The oldest should drop off when the list is full. An empty path should be ignored.

Today Settings keeps a fixed array RecentPath of kRecentPathCount entries, and GetRecentPath only reads it. I need a mutator that files a new path at index 0. The list is keyed by folder, not by file, so I compare FolderOf of each stored entry against FolderOf of the new path. One subtlety is that an empty slot has FolderOf equal to "", the same as the folder of a photo at the root. A bare comparison would then treat an empty entry 0 as a match and silently skip recording. So the lookup helper has to skip empty entries. If the match is at index 0, I leave that entry untouched, as the header comment promises, even if the file differs.

For the shift itself, std::move_backward over [0, freed) into [1, freed+1) handles both cases with one call. When the folder is found, freed is that slot. Otherwise it is the last slot, whose old value gets overwritten. An empty path returns early.

Tests should pin down:
- a fresh insert pushes everything down and drops the last entry;
- a duplicate folder in the middle is pulled to the front and the others close the gap;
- a folder already at the front is a no-op;
- a root-folder path is still recorded when entry 0 is empty;
- an empty path changes nothing.

Callers that open photos probably need wiring to this method, and I still need to check where that happens.